Two Veldrins sharing one history folder get in each other's way. When both start a run in the same second with the same title, the second run's file cannot be made, so that run goes unrecorded. Either Veldrin's pruning can delete a transcript the other is still writing. Recent Runs also guesses each run's outcome from the last lines of its transcript, and it cannot tell when the disk refused part of a transcript. Runs started in different instances should all be kept in full. Each run's outcome should be kept reliably, and it should record whether the transcript was saved whole.

Today the writer thread's open step creates the file at the path the record was given, with NewOnly. If that name already exists, the run fails and is never recorded. HistoryWriter::begin only avoids collisions among the names it has handed out itself, so another Veldrin writing into the same folder in the same second breaks that guarantee. Pruning protects only the files in this process's own map. A transcript another instance is still writing looks like any old file and can be removed. The outcome in Recent Runs comes from reading the last 256 bytes of the transcript. Nothing records whether every piece reached the disk.

For the name clash, I let open retry. When the open fails and a file with that name does exist, I bump the record's sequence and try again, up to a bound of 100 retries. Any other failure is still reported through fail. That means the record's name is no longer fixed. RunRecord keeps its folder and a HistoryFileName, and path() builds the path under the record's mutex, since the writer thread may change the sequence while the main thread asks. The files map can no longer use the path as its key, so it is keyed by the record pointer. A small beingWritten helper compares paths for pruning.

To protect another instance's runs, each file takes a shared flock while it is open. Erasing it from the map on finish closes the file and drops the lock. Pruning then opens a candidate itself and tries a non-blocking exclusive lock. It unlinks only if that lock is granted. The open uses O_NOFOLLOW and O_NONBLOCK so that a link or an odd file does not catch it. I prefer a lock file or a PID marker less: the lock goes away by itself when a process dies, and nothing is left to clean up.

The outcome goes into a sibling ".outcome" file, written with QSaveFile so a reader never sees half of it. finish now carries the RunOutcome, and savedWhole is ANDed with record.saved(). No outcome is written for a run whose file was never made, so the record gains an opened_ flag, exposed as started(). Removing a transcript must take its outcome file with it. Pruning also sweeps outcome files whose transcript is gone, for example when the user deleted it. For that sweep to run every time, the limit check in prune has to use break rather than return.

Some edge cases need care. A run that just ended may sort as the oldest if the clock moved while it ran, so prune takes the path that just ended and skips it. The newest file still stays even when it alone is past the size limit. The naming elsewhere moves to UTC with a "Z" suffix, so sorting does not jump around DST changes. The parser still accepts old local-time names, and savedOutcome falls back to reading the transcript for runs saved before outcome files existed. The header comments, the outcome strip text and the existing run-history test, which now expects the UTC name, change alongside.

Tests should pin down several behaviours. A name already taken in the same second leads to the next sequence number, and path() reports it. A file under another process's shared lock survives pruning beyond the limits, and an unlocked one goes together with its outcome file. Finishing writes an outcome file that parses back to the same outcome. A failed write turns savedWhole false. The run that just ended is never pruned, and a stray outcome file is removed.